Batch runs over large CSV inputs are held back by the disk. The calculation consumes rows faster than the input file is read in one read at a time, so the batch ends up waiting on I/O. For large regular files, the start of the input should already be loading while the batch begins its work. Pipes and other non-regular inputs must behave exactly as they do now, and the error messages shown when an input cannot be opened must not change.

Today `openCsvInput` clears errno, opens a binary `std::ifstream`, throws a `tw::FileError` carrying the saved errno text if the open fails, and otherwise returns the stream. After that, reading is entirely on demand. Each read waits on the disk, while the batch could process rows faster. I want the kernel to start pulling in the front of the file as soon as it is opened, so that later reads are served from the page cache. A fixed window of 256 MiB with `posix_fadvise(POSIX_FADV_WILLNEED)` does this. It is advisory only, so it cannot change what the stream reads. I add a small helper in an anonymous namespace and call it only after the stream has opened successfully. That way a FIFO never sees a second reader come and go before the real reader is in place.

The edge cases are non-regular paths and errno. I `stat` the path first and go on only for regular files. I then open a separate fd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check it again with `fstat`, in case the path was swapped in between. I save errno before and restore it after, so that anything downstream that reads errno from the stream's own failures sees no noise from the hint. The hint's own failures are ignored. The new includes are fcntl, sys/stat and unistd. A test should show that regular files, FIFOs and missing paths give the same content and the same error text as before.